When a news download hits locations that cannot be read, the reader reports the failures badly. A failure is only raised at the next location's progress step, in a box that interrupts the download, and a failure at the last location is never reported because no progress step follows it. The box's title is a fixed "Headliner" rather than the reader's window title. Failures should instead be gathered and reported once, in a single warning after the download finishes, listing every failed location. Nothing should pop up mid-download, and the refresh timer should be re-armed only when the download ends.

Today the reader handles each `Progress(position)` from `clsNews` in `moNews_Progress`. The status bar shows the location, the progress bar advances, and, if the location before this one failed, an exclamation box comes up on the spot. The existing test says it plainly: the second location's failure is reported at the third's Progress, and the last location's failure has no Progress after it. With four locations where the second and fourth are missing, the user sees one message that names only `missing`, and `lastMissing` is lost without a word. That message also carries the literal title "Headliner" instead of `reader.windowTitle()`.

The root cause is that reporting rides on the next Progress event. Adding one more check after the loop for the last failure would patch the hole, but it would leave the modal box in the middle of the download. That is exactly what the old `StopDuringAProgressMessageStillStops` test had to work around: Stop pressed while a message was up during a Progress handler. I would rather report after the download completes, in one message that lists every failure. The model probably has to keep the failures as a collection, not just the last error number and description. The cancellation test in the model suite points the same way. A location cut short by Stop is not a failure, so `LastErrNumber` should stay 0 and nothing should be reported.

The progress test gets a per-step snapshot that records the real state of `tmrRefresh()->isActive()` and how many messages have been shown so far. Before, the snapshot hard-coded `false` for the timer. For all four steps I expect message count 0 and the timer off. After the download there should be exactly one message: icon Exclamation, titled with the window title, and its text should contain both `missing` and `lastMissing`. The end state stays as it was, with status "Downloaded news", progress bar hidden, download enabled, stop disabled and two channels. I also add a check that the timer is active afterwards.

The stop-during-handler test has to change, because a handler no longer shows a message it could be stopped from. I keep its purpose, which is that Stop pressed while a Progress handler is still running, before the announced load begins, still stops the download. It now connects to `Progress` itself and calls `StopDownload()` at position 2, the slow feed. The first location becomes a real fixture, so the test does not depend on a failure. The test asserts that `last` is never loaded and that no message appears, since a stop is not a failure.

The same pass tightens the test of the save toolbar button. The existing test pressed `ButtonMenuClick("rss")`, which matches nothing because keys compare with case, followed by `ButtonClick("save")`, and asserted nothing. I want it to pin down that the button itself acts only through its menu. So the test removes the day cache file first and then checks that it does not exist after the clicks.

The surrounding code needs a look. The reentry tests also assume no message from a refresh during a busy download, a single download's worth of requests, and stale channels kept after a cancel. The frmMain side probably has to move its Progress wiring into something that can collect failures and show them at the end. The download tests above should cover the reporting rule: nothing shown mid-download, one combined message afterwards, and no message when the download was only stopped.